Before a run starts, the archive run looks for a leftover archive tool and ends it. It finds that tool by name. If a second copy of the program is installed in another folder and is archiving at that moment, its tool has the same name, so starting a run here kills the other copy's work. Only a tool left by this program folder's own earlier runs should be ended, whether from a cancel that did not take or a crash mid-run. Tools belonging to other copies must keep running.

Today ArchiveRun::start loops while IsProcessRunning(ArchiveToolName()) holds. It calls KillProcesses with that name and gives up with "The archive tool of an earlier run could not be ended." once kLeftoverWaitMs has passed. The name is the same in every program folder, so the loop cannot tell our leftover from another installation's live tool. The tool file is a link to the system 7zz. A name-based search therefore has nothing of its own to go on. The full path of the link is what separates our runs from others, because our runs are started by that path.

The platform layer already has IsFileRunning and KillProcessesRunning. They match a process by its program file, or by the first command-line word for a link started by that path. I use them here with the absolute path of the tool. I compute that path once with QFileInfo(tool).absoluteFilePath(). That same path then serves the leftover loop, the missing-tool check and the argument handed to /bin/sh. This keeps the command line of each run identical to the path the next run looks for, even when the caller passes a relative path. An empty tool gives an empty path. The loop is then skipped, and the existing check still fails with "The archive tool … is missing." The header comments on start and on ArchiveToolName need rewording to say that only runs of this tool file are ended.

The archive tests that waited on IsProcessRunning(ArchiveToolName()) should wait on IsFileRunning(tool()) instead. endsALeftoverToolFirst should start a second endless 7zz through a link named like ours in another temporary folder. The test then checks that our leftover is ended and the run exits 0, while the other process is still Running afterwards. The processes test should cover same-named copies in two folders, a link and a script. Each must be found and killed by its path alone, and a nonexistent path must not match anything.